If the data folder's path contains a ':' (for example a folder named "d:x"), the game fails to start. The classpath and the other ':'-separated Java paths are built from absolute paths, so each entry gets split at that ':'. The launch should work wherever the data folder lives, whatever characters its parent folders contain.

Right now build_classpath joins absolute library paths and the client jar path with ':'. The substitution map fills natives_directory and library_directory from absolute paths the same way. Java reads these values as ':'-separated lists. So a ':' anywhere above the minecraft folder, as in "/d:x/minecraft", turns one entry into two broken ones. Quoting does not help, because Java does the splitting itself. What does help is that the game starts with the instance folder as its working directory. If I name each path relative to that folder, the entries become "../../minecraft/...", and the parent folders holding the ':' never appear. I'll use child_path_argument for this, computing the libraries prefix once and appending each library.path to it. game_directory and the assets values stay absolute, taken from .native() instead of path_text, because they are single arguments and nothing splits them.

This means build_classpath needs the instance directory as a new parameter. Its declaration and the launch_game caller must be updated. The test should use a minecraft folder with a ':' in its name and check that the classpath comes out fully relative. The substitution test should expect relative paths for natives_directory and library_directory.